When the KLF310 card update ends, the owner window learns only whether it worked, as a 1 or 0. It cannot tell a cancel from a missing image or from a refused block. Each status line it receives is plain text, so it cannot tell a step from a progress line or a fault. While waiting for the card, it only gets the text. The window needs a machine-readable reason for the outcome, a kind on every status line, and the elapsed wait time, so it can react properly. It must not have to parse strings.

Today CKLF310Thread::Update returns a bool. Run posts WM_WORKER_FINISHED with 1 or 0 and then returns 0. The comment in Run already says the result travels with the message. Update can fail in three ways. It can be cancelled in either WaitForCard call. FindDoloPacket can find no image for kModel and kComponent. A block can fail to write, which sets error and keeps looping. All three collapse into the same 0. Status(percentage, text) sends WM_WORKER_STATUS with only a percentage and a formatted string. The owner receives the cancel message, the progress line and the erase step in the same form. The only way to tell them apart is reading the text, which is fragile and breaks if the wording changes.

The sibling workers are getting the same treatment, so I want this thread to speak the same vocabulary. Update returns an UpdateReason: kCancelled, kNotFound, kBlockRefused or kDone. Run keeps wParam at 1 only for kDone, so any page that tests wParam still works. The reason goes out as the extra parameter of the post, with an empty text. I prefer this to using the thread's return value, because Run's 0 is already defined as not carrying the result. The owner consumes the message, not the exit code.

Status gains a param argument, packed with StatusParam from a StatusKind and, for faults, the reason. Steps such as kTextStartBoot, kTextErasing, the waiting line and the finished line use kStep. Progress lines use kProgress. The cancel, not-found and cannot-write lines use kFault with their reason. I hoist kStep and kCancelled as constexpr locals in Update because they repeat. The firmware namespace probably holds StatusKind, StatusParam, UpdateReason and WM_WORKER_WAITING, and StatusParam needs to be constexpr for that to compile. I still need to check that. The header declaring Status and Update also has to change, and the owning page must decode the param and handle the new message.

In WaitForCard I keep the elapsed time as milliseconds in a uint64_t, and derive seconds from it. When the displayed second changes, I send WM_WORKER_WAITING with the raw millisecond count before the text line. That way the owner can drive a timer or timeout display without parsing. It is sent rather than posted, matching how Status behaves, so the worker waits for the owner. It fires once per new second, not once per retry.

There are some edge cases to check. On a block failure, the loop continues and at the end still issues kEndDownload and kStartSoftware. The result is kBlockRefused, and as before no finished line is shown. Each refused block produces its own fault status, as the text already did. A missing image is reported before kStartBoot, so the running software is left alone, as the comment says. Both WaitForCard call sites map to kCancelled with the same fault param.

Tests with a fake link and clock should pin down the following. A missing image gives a fault status with kNotFound, no boot command, and FINISHED with wParam 0 and reason kNotFound. A cancel during either wait gives kCancelled. A refused write gives kBlockRefused, the end and start commands, and no 100% line. Success gives wParam 1, reason kDone, and a final 100% kStep line. The waiting message should be sent once per elapsed second, carrying milliseconds.